Printed bill receipts at the front desk list only the bill's service lines. Goods sold on the same bill (GoodsConsume) never appear on the slip, so the printed lines do not show everything the customer is paying for. The receipt should list the goods after the services, with name, quantity, price, discount, amount and stylist.

Today BillReceipt::forBill takes the header and a QList<BillLine> and turns each line into a BillReceiptLine through fromBillLine. Goods never reach the receipt because nothing carries them there. The repository is gaining loadGoodsLines and a GoodsLine type, so the data will exist. BillReceiptLine already has the columns a goods line needs: name, quantity, list price, discount, amount and employee ID. So I am adding fromGoodsLine, which converts the integer quantity to double and the money fields to yuan. I am not adding a separate goods section to the receipt, because that would mean new printer layout.

forBill gets a goods list that defaults to empty. Existing callers then compile unchanged and keep printing only services. frontDeskReceipt and printFrontDeskReceipt pass the goods through. The call sites that load a bill probably still need to fetch goods and pass them in. A test should show that service lines come first, then goods lines in the order given, with fields mapped exactly. It should also show that an empty goods list gives the same receipt as before.